Timelapse videos carry no sign of when each frame was taken, so viewers cannot tell the time or date as the video plays. I want the option to draw each image's capture time, in a strftime format I choose, into its frame's bottom right corner. Frames whose capture time is unknown should stay untouched.

The job already reads every image's capture time once in plan_images into run.capture_times, which is indexed by image. So the stamp can reuse those times without a second read. The right place to draw is the write sink in run_frame_loop, after the processors have run and just before append_frame. Drawing earlier would let stabilisation or other processing shift or blur the text. A frame the chain hands out may still be one a processor holds, though, so I clone it before drawing into it. That keeps the processors' state clean.

The edge cases are an image with no capture-time entry, or one whose `when` is empty. Both are skipped. An empty stamp_format in the request turns stamping off entirely. Wiring it up means a new `--stamp` option with help text, plus a stamp_format field on SynthesisRequest. A test should pin down both cases: a stamped frame on a white image gets darker, and a frame without a capture time keeps its level.